When a chunk flag statement is refused and the sync falls back to flagging rows one by one, a row that the refused statement already flagged is wrongly reported as edited. This happens on tables without transactions, where the partial change is kept. Such rows should count as sent, not as edited since reading.

Today, SentFlag builds its update inline in updateSql. The update's where clause matches the key columns and a version equal to :versao, and mark returns true only when the update changes a row. In ChunkFlags::flushOneByOne, a watched row whose mark returns false goes into `left`, meaning it was edited since it was read. On a table without transactions, the refused chunk statement may already have set sincronizado = 'S' on rows before the one that refused it. The retry then changes nothing for those rows, probably because the value is already 'S' and the server counts no changed row. So they land in `left` even though they were never edited.

I want a read-only check, isMarked, that asks whether the row with these keys and this version is flagged already. It needs the same where clause as the update, so I pull that clause out into rowWhere. This way the update and the check cannot drift apart. The check reuses the caller's Query and replaces its text, as mark does. It closes the query before and after, so the next mark can set its own SQL. flushOneByOne calls isMarked only when mark fails on a watched row.

A row whose version changed still fails the check and stays reported. A test should flag a row first, then show that mark returns false while isMarked returns true and the row is kept out of `left`. It should also show that an edited version keeps the row in `left`.